The connection layer still reports success and failure as bare int16_t codes, where 0 means success and anything else means failure. Callers compare against 0 in some places and treat the value as a boolean in others. Several base-connection methods and the driver and test hooks that override them use this convention, including getAlternateServers, connectToServers, openPhysical, readDriverOptions, readConnectOptions, getOptionValue, and the credential save, restore and key calls. The result reads unevenly, and it is easy to confuse with the ODBC return codes. I want these methods and every override and caller to use one explicit status result, with no change in behaviour.

Today getAlternateServers and connectToServers return int16_t, with 0 for success and 1 for any failure. Inside them, the calls they make follow the same convention. They write `!= 0` after getOptionValue and driverServers, `== 0` after credentials.saveTo and restoreFrom, readConnectOptions, readDriverOptionsAny and handle->reconnectNew, and `rc == 0` after connectWithAttrsAny or completeConnect. The codes carry no more information than ok or failed, yet each caller has to remember which way round the comparison goes.

The project already has a status type, KaStatus, that the neighbouring virtual methods are moving to. It has success(), failure(), failureIf(bool), ok() and failed(). Because openPhysical, readDriverOptions, enterHook, typeInfoHook, autocommitChange, getConnectAttrDefault and createStatement are overrides, their return types have to change together with the base declarations. Otherwise the test connections, the Hive driver and the other drivers stop compiling. So I am changing the signatures of getAlternateServers and connectToServers and the callees they depend on in one pass, not adding wrappers. A wrapper would leave two conventions side by side, which is the problem I am trying to remove.

Within connectToServers, each `return 1` becomes `KaStatus::failure()` and the final `return 0` becomes success. The `result` accumulator becomes a KaStatus that starts at success and is set to failure when addBufferedEvent returns nullptr or when either server name could not be allocated. The retry loop holds the attempt's outcome in a const status and checks `status.ok()` before marking the connection as connected. failureIsRetryable and the release() calls stay as they are. Some helpers still return int16_t: lookUpPrimary, setServerAttr, the parser's addWordChars, parse and resetUsed, and makeStatement. I leave them alone and keep comparing them with 0. Inside lookUpPrimary, the getOptionValue call switches to `.failed()`, but the helper itself still returns 1 or 0. Where an override wraps an int helper, as createStatement does with makeStatement, `failureIf(makeStatement(...) != 0)` does the bridging.

The main risk is a flipped comparison. An `== 0` meant ok, so it must become `.ok()`, not `.failed()`. In the credential block, `ok` has to keep accumulating with `&&`, so that a saveTo failure still skips restoreFrom, readConnectOptions and the rest. Behaviour otherwise has to stay the same. There are four cases to keep unchanged: the early failures for a missing server keyword and for alternate servers without SQL_DRIVER_NOPROMPT, the memory failure for the entries array, and the non-retryable return.

Tests need updating wherever they call or override these methods. The keyword test harness converts results back to an int with `.failed() ? 1 : 0`, because it still returns int codes to its assertions. The Hive open tests switch to ASSERT_TRUE on `.ok()`. The test connections return KaStatus from openPhysical and readDriverOptions. ChattyConnection has to pass the base status through unchanged.

Beyond compiling, the tests should pin down several things. A scripted connect failure in openPhysical must still surface as a failed connectToServers. A successful alternate-server connect must still post the warning about connecting to an alternate server. getAlternateServers must still yield the default retry count and delay. Other drivers that override these hooks probably need the same signature update, and I still need to check each of them.